The reminder scheduler thread cannot be stopped reliably. Its owner clears the running flag and waits, but if the thread is at that moment waiting on one of its synchronous calls to the owner (the desktop alert or the sound), nobody serves that call and the program hangs on shutdown. A stop also has to sit out the thread's pause. I want a stop that always finishes without cutting a pass short or leaving a task file half written, with the owner's duties spelled out. I also want the loop's passes testable with a fake clock instead of real seconds.

Today the class is a QThread with the running flag, a few guarded setters and getters, and signals. Its destructor just sets pbHiloVivo to false and calls wait(). The owner has to connect Sincronizar_Desktop_Alert and Sincronizar_Sonido with Qt::BlockingQueuedConnection, because the loop needs their results. So when the owner's thread sits in wait(), the alert thread may be blocked on a call that only the owner's event loop can deliver. Each thread then waits for the other. The once-a-second pause is probably a plain sleep too, so even a clean stop lingers until the pause ends.

I'll make the pause interruptible: a mutex and a QWaitCondition. Clearing the flag happens under that mutex and is followed by a wakeAll, so a stop request can't slip in between the loop's check and its wait. For the owner I'll add an explicit stop that takes an optional timeout. On the owner's thread it runs a local QEventLoop that quits on finished() or on a single-shot timer, so the queued synchronous calls keep being served while it waits. It returns whether the thread has ended. A false answer means a pass is still running, and the caller must wait again rather than start a second thread that would fire the same reminders twice.

I won't use terminate(). It would stop the thread between writes to a task file, and the stop has to stay cooperative, only ever between passes. Pumping the whole event queue inside the destructor is also wrong, because it would run arbitrary slots while the object is being torn down. Instead an atomic flag marks when the thread is inside a synchronous call. The destructor loops on wait(20), and only while that flag is set and it runs on the owner's thread does it call sendPostedEvents for MetaCall events alone. If a receiver is already destroyed, Qt drops its pending call and the thread carries on by itself.

There are edge cases to document in the header. Calling the stop from inside a slot of a synchronous call would deadlock, because the thread waits for that slot to return. A window should stop the thread when its close is granted, not in a destructor that runs after its receivers are gone. A subclass that overrides the pause must stop the thread in its own destructor, since by the time the base destructor runs the override no longer applies.

For testing, I'll split the body into a set-up step (Iniciar_Ejecucion) and a single pass (Ejecutar_Pasada). The pause (Dormir) and the monotonic clock (Ms_Monotono) become virtual, and the table gets a read-only accessor that is valid only while the thread is stopped. That means the loop's state moves into the class: the reader, the task table, each record's real due moment, and the last UTC and monotonic readings. Comparing those two readings catches a clock that was changed or a computer that slept, using a 60-second threshold. The ten-minute firing window and the retry of folder reads cut short by a renamed file also live here. The implementation file needs the matching includes and helpers, and the owning window must switch to the new stop.

Tests should pin down the following, with a subclass whose pause only advances the fake UTC and monotonic clocks. A reminder fires once at its time. A reminder more than ten minutes late does not fire. A clock jump is treated as a jump, not as elapsed time. Reload and error reports arrive with their texts. At the window level, shutdown and closing must complete without hanging while a synchronous call is pending.